The found-lobbies box writes its "lobbies cannot be found automatically" message directly into the window's chat log. Other user-facing messages go through the lobby view's notices, so this one is the odd one out. It should be reported the same way, as a notice the view turns into text, so the box no longer depends on the window.

Today FoundLobbiesBox holds a Window& and, in refresh(), calls appendChatLog(window_, texts().lobbiesNotFoundAutomatically) the first time the state turns kUnavailable. The toldUnavailable_ flag makes it say this once, and a return to kAvailable clears the flag. The rest of the program already reports messages as Notice values, each with a Kind, through a LobbyView, and noticeText maps each kind to its text. The box bypasses that path and has to include the window and chat-log headers to do it.

I will make the box take a LobbyView& instead of a Window&. I will add a kLobbiesNotFoundAutomatically kind to Notice, have refresh() send it with view_.noticeAdded, and map that kind to the same string in noticeText. The once-per-loss logic stays unchanged. The constructor comment needs to say that the view must outlive the box. The tests should construct the box with a view and keep checking that the chat log shows the note exactly once per loss. Callers that build the box still need a look so they pass their view.